The checks that refuse a typed concordance pattern (no letter or wildcard, a space, too many letters and wildcards) sit only inside the command-line option handling. Other places where a user types a pattern should refuse the same patterns, with the same French messages.

Right now compilerMotif decodes c.motif into texteMotif, compiles it, and then runs three checks itself. It calls erreurUtilisation when the compiled motif is empty. It does the same when the raw UTF-8 string holds a space, tab or other whitespace, and when motif.taille() exceeds LongueurMaxMotif. Anyone else accepting a pattern would have to copy these checks and their wording. I want one function next to CompilerMotif that returns the reason as an optional string and nothing for a valid pattern. compilerMotif then only turns that reason into erreurUtilisation. I pass the decoded UTF-16 text for the whitespace search and the UTF-8 string for quoting. The order stays the same: empty first, then space, then length.

The test should pin each message exactly. It should accept a pattern of exactly 100 letters and wildcards and refuse one with 101. It should refuse a pattern that holds only accent signs such as "//". It should refuse a Latin word in exact mode with the empty-pattern message. It should refuse a space inside a pattern, and also a trailing tab. It should accept an ordinary pattern with a wildcard.